Dump files are written in place, so a tool polling the dump folder can read a half-written dump. Each dump should appear complete or not at all, with the same umask-based permissions as the app's other saved files, and write errors should still name the file.

Today the dump writer's WriteFile opens an std::ofstream with truncation and streams the bytes straight into the target path. Anyone watching the folder can see the file empty or partly filled until the write finishes. The project already has WriteFileAtomically, which DiskFileSystem::Write uses. I'd rather route dumps through it than add a second temp-and-rename path. It needs a mode, and the umask-derived one lives as NewFileMode in DiskFileSystem's anonymous namespace. So I move it next to the atomic writer as DefaultNewFileMode, declare it in that header, and have both callers use it. The dump writer keeps throwing std::runtime_error, now carrying the writer's message, which already names the file and the reason.

Tests should check that a dump lands with exactly the given bytes, that its mode follows the umask, and that a failure still throws. In the shared test helper, SamplePicture's generator variable is the generator's running state rather than a fixed seed, so I rename it to state. Its output stays the same, so sample pictures used in dump tests do not change.